Serialising a page can cost far more parser work than checking it is allowed to. The settling passes and the error-recording parse each get the full size-based allowance again, so a small page can take roughly three times that. The whole serialisation of a page should stay within the work its size allows, and the work spent should be reported.

Right now checkedPage calls checkPage(utf8) with no say over the limit, so every pass gets the full allowance for the page's size. The serialiser parses again for each settling pass and, where an attribute name is in doubt, once more with error recording at page.limit. None of that spending adds up. A page with formatting reopened around tables is about 37 KB of input but grows to about 2 MB of written text, and it spends well over its allowance across passes. I'll let checkedPage take an optional limit and pass it on to checkPage. The caller can then hand down whatever is left of one running budget, and that budget is charged for the check, the recording parse and every pass.

For engine pages the parse still runs at any cost (nullopt, kNoWorkLimit), but I still count its work. On the TooSlow path for the engine, checkedPage builds its own tree, so it has to copy that tree's work() into page.work. Otherwise that cost would not be counted. A test should show that the total work reported stays within the limit plus a 1% margin, since a parse only stops at the first step past it. It should also show that the output is still correct and re-serialises to the same text.